The emulated interface's playback path costs too much per interval. Each packet is decoded from the wire into int32 frames and copied into the FIFO. Every interval the playback is then quantized to the converter's resolution and copied into the line. I want playback to keep producing the same samples with less per-interval work.

Today PlaybackFifo::Push takes already-decoded int32 frames and copies them run by run into the ring, wrapping at capacity. RunConverters then plays into a scratch buffer `played_`, runs QuantizeSamples over it with the format's bitResolution, and writes it to the line. That is one decode pass, one copy into the ring, one quantize pass and one copy to the line for every sample. I want the wire bytes decoded and quantized in a single pass straight into the ring. Then Play can write directly into the line when the channel counts match.

I'll pull Push's bookkeeping (stats, start tick, overflow handling, run splitting) into a templated PushRuns that takes a per-run callable. Push stays a plain copy_n, and a new PushWire calls DecodeQuantized on each run. Because the callable receives the sample offset, the wire offset is that offset times subslotBytes. A template rather than a std::function keeps the inner loop inlined. A test should check that PushWire matches Push followed by quantizing, across a ring wrap, for 4-byte subslots with partial bits and for bits of 0 or 32.